After I rename a file from the results, a later refresh of the same search drops it from the list if its new name no longer matches, and the selection moves away from it. The row should stay listed, and stay selected if it was, until I change the query. Trashing rows also leaves the "found" count in the status line stale. Export should write every hit of the current search, not only the loaded page. Without these, I lose track of what I just renamed, and the count and exported list can be wrong.

Right now `runSearch` builds its `Search::Request` inline: normalized query, filters, sort, limit, folders-first, the translated folder kind, `kindOfExtension` and the initial-consonants preference, plus the per-run content matcher and cancellation. Export must rerun the same search for all hits in the background, and I don't want to copy that list of fields. So I'll pull the request-independent part into a const `searchRequest()`. `runSearch` then adds only what belongs to one run: `content` and `isCancelled` from the generation counter. Those two stay out of the shared helper because they depend on the run.

The status line is built once in `publish`. It uses the local row count against `totalMatches_` and then appends the content-search notes: files read, binaries skipped, the early-stop warning. Trashing rows shrinks the list but not the total, and nothing rebuilds that text, so "N found" stays stale. I'll split this in two. `publish` keeps building only the content notes and stores them in `statusExtras_`. A new `foundStatus()` builds the count part from `rowCount()` and `totalMatches_` and appends those stored notes. `publish` and the trash path can both call `setStatus(foundStatus())`, and the notes survive even though the content matcher belongs to the finished run. The wording of both count forms stays exactly as it is now.

For the renamed row, I keep it as `pinned_` with its position in `pinnedRow_`. In `publish`, I capture `selectedRow()` before `rows_` is replaced. After the new rows are in, `keepPinned(selectedBefore)` puts the pinned row back if the fresh results lack it, and reselects it if it was selected. The order matters. Pinning must come before `keepMarksOf`, because the marks are moved onto the final list before `rowsChanged` is emitted. The status must be computed after pinning so `rowCount()` includes the kept row. The local `rowCount` further down still drives the history timer, and I'll check whether that should see the pinned row too.

The pin must not outlive its query. When the normalized query differs from `rowsQuery_`, which is the `sameQuery` test that already exists, `pinned_` is reset. `clearResults` resets it as well, so an emptied search can't bring an old row back. The header changes to match. `renameSelected` returns a `FileActions::Problem` so the rename dialog can show it, and there is a row-based `rename`, undo members, an `exported` signal, and the `ContentMatcher` include in the actions file.

Tests should pin down the following. Renaming the selected row to a non-matching name keeps it listed and selected when the same query publishes again, and changing the query drops it. `renameSelected("a/b")` returns the slash problem directly. After trashing, the status count drops by the number of trashed rows and keeps any content-search notes. Export is asynchronous now, so the test must wait on `exported` before reading the file, and it should find hits beyond the loaded page.